The calculator window's geometry is computed in dialog units taken from its template font, "Arial" 9 point. Those units are measured while the window is being built. By then the application has already added its own font files, and adding a font file drops every loaded font, so the measurement has to load the font again. The window should instead be laid out from units measured while the template font is still loaded, at start-up.

Right now a private helper, dialogUnits(), returns dialogUnitsOf(templateFont(9)). Two places call it. createControls uses it for the fixed size, the display and the keys. restoreWindowPosition uses it for the fallback position. Both calls happen inside the CalculatorWindow constructor. In initInstance that constructor runs after addFonts(), so the measurement comes after the font files have dropped the loaded fonts, and measuring loads the font again. The start-up window already has the template font loaded. I want to measure once, before addFonts(), and hand the result to the window. I also want the window to use that one value everywhere.

So I'll make the measurement a public free function, windowDialogUnits(), and have the constructor take a const DialogUnits&. The window keeps it as a const member, units_, and both createControls and restoreWindowPosition read units_. I could keep measuring inside the window and just reorder the calls in initInstance. That would tie correctness to call order in a file that doesn't show it, whereas a parameter makes the dependency explicit. The parameter goes before parent, which has a default, so it must be supplied. That means the tests that build windows directly need to pass windowDialogUnits() too. A test should check that a window built with given units gets its fixed size and key geometry from exactly those units.